Three screens (the screensaver page, the screensaver widget and the screen display widget) each turn a folder judgement into a refusal message using their own copy of the same switch. This duplicated logic can drift apart between screens. The wanted outcome is one shared place that gives "why this folder is refused, or nothing", with each caller still supplying its own too-large wording.

Right now ScreensaverPage::folderRefusal calls ChosenFolder::judge with the profile's folderName and folderLimit. It then switches on the verdict: Taken gives an empty string, TooLarge gives folderSizeError(), and Refused falls through to judgement.text. ScreensaverWidget::judgedFolderRefusal has the same switch. Askel_ScreenDisplayWidget::folderEntry does the same thing with a ternary. The only real difference between them is the too-large text, so that text is what the shared helper should take as a parameter. The verdict itself stays inside the helper. I put the helper next to accept in the ChosenFolder namespace, because accept already owns the interactive path.

The result of a passed-in tooLarge string is that folderSizeError() is built on every call, even when the folder is accepted. That is probably cheap, since it is only a translated string, but I still need to check that it has no side effects. In folderEntry, the refusal now counts as "not empty" rather than "verdict is not Taken". For this to be correct, a Refused judgement must always carry non-empty text. A test should pin down that each verdict maps to empty, the caller's too-large text, or judgement.text.